The about box's last line points to a fixed web address instead of telling users where the program's README, its instructions, is actually to be found. The box should name the real README location. The tests should check that line exactly, not only its four-space indent.

At present `about_text()` returns a `std::string_view` over a literal. Its fourth line is a hard-coded web address, and the unit test only checks that the line begins with four spaces. A fixed address cannot reflect where the README is installed on a given system. I want the caller to supply the path. So `about_text` takes the README location as a `std::string_view` and returns an owned `std::string`: the three fixed lines, then four spaces, then that path. It has to return a string, because a view can no longer point at a literal once the text is built at run time.

`Program` gains a `readme` field, and `main_program` passes it on. Whatever fills that field at startup still needs a look. The lines stay separated by '\r' with no '\n'. An empty path would leave a last line of only four spaces. The unit test should pin the exact fourth line for a given path. The desktop test should pin the same line as the message box shows it.